None of the programs can say which release it is. trz4ctl, trz4sim and the trz4Steuerung panel have no way to report the version they were built from. Packaging tools such as help2man, and users filing reports, need each program to answer `--version` with one line, "<program> <version>", that takes its version from the build. The answer should come on its own, even when other options or a command are given, and trz4ctl must not send anything to the card when it is asked for its version. The end-to-end tests for trz4ctl should cover this.

Today the trz4ctl end-to-end test file holds all of its own scaffolding. That includes the Trz4ctl fixture with its temporary root and work directory and the XDG_CONFIG_HOME override, startSim and oneCard, the ctl and card helpers that put `--com 9 --timeout 0.1` in front of card commands, the json() helper that checks for exactly one line and one object, readFile, and kWarningLine. There is no test of a version answer, because trz4ctl does not have one yet.

The need comes from packaging and support. help2man reads "<program> <version>" from `--version`, and the version has to come from the build, not from a string copied by hand into each program. I plan to check against a single build-provided value, kTrz4Version from trz4version.h. The sibling tests for trz4sim and for the panel's lifecycle use the same header, so all three programs will report the same release.

I also want to pull the fixture out into its own header in the trz4ctl_e2e namespace. The suite is growing, and a second test file will probably want the same simulator-backed fixture. Keeping it private to this file would mean copying it. So the file will include the fixture header and the version header, bring in the namespace, and keep its existing tests unchanged. I still need to check that every helper the remaining tests use (readFile, kWarningLine, oneCard, json) moves into the header with the same meaning and behaviour.

For the test itself, I first want to pin the format of the version, so that an empty or placeholder value fails loudly. A regex match of digits with one or more dot-separated parts will do, and that needs `<regex>`. Then the behaviour: `--version` exits with 0, prints exactly "trz4ctl " followed by the version and a newline to stdout, and prints nothing to stderr.

The edge case that matters is `--version` given together with a command. In `read --version`, run through card() so it targets COM 9, the output must be identical to the plain version line. The simulator must also have recorded no frames, which shows that the command was never run. I start the simulator before both runs so that sim->frames() really observes the port; otherwise an empty frame list would prove nothing. This mirrors what the sibling tests do: trz4sim is checked with `--card 2 --version`, and the panel is checked with `-platform xcb --version`. In all three cases the version wins over whatever else is on the line.

Beyond this file, trz4ctl's argument parsing needs the `--version` answer, and it has to handle it before any port is opened. The build has to generate trz4version.h and make it reachable from the tests. The shared fixture header has to be added to the test target. The help text probably ought to mention `--version` as well, as the trz4sim and panel tests check for their programs. I will keep the test's comment short, explaining that help2man reads the line and that nothing reaches the card.